The update tests that run against nginx serve an archive file that is just a run of arbitrary bytes, not a real zip. Any code that opens or unpacks the downloaded update will choke on it. These tests should serve a valid zip that still spans several download pieces and every byte value.

Today ArchiveBytes builds the served letterloom.zip from a loop: 5000 bytes, each i * 7 % 256. That gives every byte value and enough length to span several pieces, but it is not a zip. The path and name claim a zip archive, so any step after the download that reads the archive as one will fail on this payload. I want the test to serve a real archive without losing the properties the old bytes gave: all byte values and a multi-piece size.

I will not keep building the bytes inline. I will include tests/support/zip_fixture.h and have ArchiveBytes return fake::UpdateArchive(). That keeps every call site the same and lets other tests share one fixture archive. I still need to check that UpdateArchive really holds every byte value and is larger than one piece. The tests should confirm the downloaded bytes match ArchiveBytes exactly, and probably that the result opens as a zip.